When the start button is pressed and hides itself to open the settings box, or the box's close button hides the box, the keyboard focus jumps to whatever Qt picks next. Pressing Enter again then does not reopen or close the box. Focus should follow to the control that just appeared.

Right now ButtonStartClick only hides ButtonStart and shows GroupBoxStart. ButtonGroupBoxStartCloseClick does the reverse. Neither says where the keyboard focus goes. Hiding a widget that holds focus, or holds it inside, makes Qt move focus along its own focus chain, which can land anywhere. Calling setFocus after the show would work for the simple case. But the print path already needs the same thing: it hides PanelButtons and GroupBoxStart and then puts the focus back. So I'll use the shared toolkit::FocusHandOver helper. I build it on the widget about to be hidden before hiding it, then hand to the target after showing.

For the opening case, the target is ComboBoxKauMonoShurui, the box's first control in tab order. For the closing case it is ButtonStart again. If the focus was not inside the hidden widget, the hand-over probably should not steal it. That is worth checking in the helper. A test should click each button by keyboard and check that focusWidget() is the expected control, so that Enter toggles the box back.